When a screen's data center broadcasts the framework message for the host's main form (20028), the host ignores it. Screens use this message to get the main window seen, for example to show something to the user, so today the request is silently lost. The host's main window, and only it, should answer this message: it should come to the front, restoring itself if minimized, record the request in the host log, and report success back to the broadcaster.

MainWindow::hostMessage currently handles the message-service update and QZM_FILEDOWNLOAD, and returns false for any other number, so 20028 falls through unanswered. I'll add a branch for messages::QZM_HOSTMAINFORM that calls a new private hostMainFormRequest and returns true. The message has no payload semantics of its own, so the sensible response is to bring the window forward: showNormal if minimized, then raise and activateWindow. Then write a log line naming the message number, wParam, lParam and the current user's id (empty if no user). Then emit a new hostMainFormMessage(wParam, lParam) signal so tests and other code can observe it. Emitting a signal rather than trying to detect focus changes keeps the test independent of the window manager, since activation is unreliable in headless runs.

To drive this realistically, the test screen gets a Q_INVOKABLE BroadcastToHostMainForm. It builds a TgwxDataCenter on the screen and broadcasts a TgwxMessage, just as datasets do, and returns message.result. The test logs in as admin and opens an entry. It invokes that method through the meta-object and checks three things: the result is 1, the signal fired exactly once with 7 and 11, and the log's last line contains "host main form message 20028". The once-only check pins "only the main window" answers. The result check depends on how the data center turns a handled host message into a result, which I should confirm.